Markdown escaping only covers running text today. It is one function that takes four positional on/off switches. Table cells, link labels, link destinations and code each need their own escaping rules, and none of them has a single, tested place to get them. Mixing up the positional switches is easy, and the special cases drift apart. I want one escape entry point that takes the conversion options and says what kind of text is being escaped. It should keep today's text behaviour, and its tests should pin down each kind.

At present the escaper is `escape_markdown_text(text, escape_misc, escape_asterisks, escape_underscores, escape_ascii)`. It returns nullopt when nothing changes. Alongside it, `escape_markdown_text_into` appends the result to a buffer. The existing `EscapeMarkdownText.Rules` test runs a table of cases through both. It checks that the optional is empty exactly when the output equals the input, and that the appended form equals the prefix it was given followed by the expected output. That covers prose escaping, but prose is only one of the kinds of text the converters write. Table cells, link labels and URLs have rules of their own, and the escaper does not express them.

I am replacing the pair with `escape_markdown` and `escape_markdown_into`. Both take an `EscapeMode` and the `ConversionOptions`, not four bools. The options already carry the four escape flags and also `url_escape_style`, which URL escaping needs. Passing the struct removes the risk of mixing up the positional bools. I prefer one function with a mode to a separate function per kind. Each converter can then state what it is escaping, and the copy-on-write and appending forms stay paired for every mode.

The modes each have edge cases worth care. TableCell always escapes '*' and '_', and adds a backslash before '|' only when neither `escape_misc` nor `escape_ascii` handles it already. Escaping it twice would turn a pipe into an escaped backslash followed by a bare '|', and that splits the row. LinkText escapes only a ']' that closes no '['. It treats a bracket after an odd run of backslashes as already escaped, so "\\]" stays as it is and "\\\\]" gains one backslash. It ignores the options entirely. For Url, an empty destination becomes "<>". A space or line feed means the URL is wrapped in angle brackets, but a tab alone does not trigger that. Parentheses are escaped, every one of them, only when the counts of '(' and ')' differ. Percent style keeps only A-Z, a-z, 0-9, '-', '.', '/', '_' and '~', so an existing "%20" becomes "%2520". Code is written as it stands.

The copy-on-write contract needs a closer look in Url mode. An empty input produces "<>", so the optional is set even though the input is empty. The contract holds if I define nullopt strictly as "escaped text equals the input".

The callers of the old two functions all need to move to the new ones, and the converters that escape cells, labels or destinations by other means should probably route through these modes. I still need to check where each one does this today.

For the tests, I want a small helper that builds options from the four flags, plus a helper that runs both forms. The second helper should assert that the appended output matches and that a set optional never equals the input. The Rules table should keep its expectations in Text mode, assert the has_value rule there, and check that Code leaves every case untouched. New tests should cover:
- TableCell, with and without `escape_misc` and `escape_ascii`;
- LinkText, with nesting, escaped brackets, images and stray ']';
- Url, with an empty destination, spaces, newlines versus tabs, balanced and unbalanced parentheses, and percent encoding that includes multibyte UTF-8.

The long-text test just switches to the new call.